This test file for the desktop program's X-server test still names its locals in snake_case: read_end and write_end for the pipe that carries Xvfb's display number, and asan_options and lsan_options for the sanitizer settings passed to the program under test. Other code in the project is moving to lower camelCase for locals and parameters, and these names now stand out from that convention. I want the locals in this file renamed to camelCase so the code reads consistently, with no change to how the virtual X server is started or how the test runs.

The TVirtualXServer constructor makes a close-on-exec pipe with pipe2 and wraps both ends in UniqueFd locals called read_end and write_end. It passes the write end's descriptor to the Xvfb process it emplaces, which runs with -displayfd 1 so it prints its display number there. It then drops its own copy by assigning an empty UniqueFd. After that it polls the read end against a 30-second deadline and appends whatever it reads until the display number arrives. Later in the file, the window test builds asan_options and lsan_options strings through SanitizerOptions and hands their c_str() pointers to TScopedEnv. The only problem is naming. Types and members here use T and F prefixes, while locals use snake_case, and the convention the project is adopting is lowerCamel for locals and parameters. So these four names need to change.

I will rename them to readEnd, writeEnd, asanOptions and lsanOptions and change every use to match. For the pipe, the uses are the Get() passed to the server, the reset, the pollfd initializer and the read call. For the sanitizer settings, they are the two TScopedEnv entries. I am not touching anything else. The Xvfb argument list, the order in which the write end is handed over and then closed, the deadline handling and the exception messages all stay exactly as they are. The order matters here. The parent has to drop its write end before it reads, or it would never see end of file if Xvfb exits, and the rename leaves that order alone. I am also leaving other names that already fit, such as output, left, readable, buffer, n and why.

One thing needs care. TScopedEnv stores c_str() pointers into asanOptions and lsanOptions, so those strings must be declared before env and must outlive it. A plain rename keeps the declaration order, so their lifetimes do not change. I also have to make sure no leftover snake_case use remains, because the compiler would reject it anyway. For the same reason I should check that macros such as KESTOVA_GUI_LSAN_X11 and constants such as kTsanQt keep their current spelling, since they follow different rules.

No new test is needed, because behaviour does not change. The evidence will be that the file still compiles and that OnARealXServerTheWindowShowsAndCloses still starts Xvfb, reads the display number, and passes the sanitizer options as before.